The player dialog still lacks its SD-card, file-list and command handling. It needs to open a card folder and list its recordings, react when a drive is inserted or removed, and support seeking and window dragging, so the dialog behaves as a complete player.

Today this file holds UpdateTimeLabels. It turns milliseconds into whole seconds and formats them as "%02d:%02d:%02d". It then updates the IDC_LABEL_POSITION and IDC_LABEL_DURATION labels, calling setText only when the text differs. I am grouping the card, file and command code, along with the position and seek handling it works with, into its own unit. This helper is probably better placed there, so I am taking it out of this file rather than leaving two homes for time display. The risk is link-level. Exactly one definition of UpdateTimeLabels must remain and stay declared, or every caller breaks. I still need to check where the callers live.

Alongside this, the dialog gains card members and a ConnectCardCommands call from ConnectCommands. Labels 1014 and 1015 get an 11-pixel Arial font and centred alignment. A test should check that the labels still read "00:00:00" at start and show the correct hours, minutes and seconds once playback runs. It should also check that unchanged text is not set again.